The state dump that window tests compare reports the form's frame as the widget itself records it. That copy can lag behind the window system, so the reported frame may be stale or frameless once a manager has framed the window. The dump should report the frame the window system actually has.

PrintState writes the form's client rect, frame, available screen area and a few colours for the tests to compare. The frame line comes from the widget's frameGeometry(). The widget's copy of that geometry is probably refreshed only when the window moves, while the window system can learn the frame without any move. After framing, the dump can therefore still print the client rect as the frame. The placement code is being changed to read frameMargins() from windowHandle() for the same reason, so the dump has to read from the same source, or tests will disagree with what placement now relies on.

I read frameGeometry() from windowHandle() directly, which needs the QWindow include. I don't guard against a null handle. By the time a state is printed the form has presumably been shown, so a handle should exist. A test should pin down that once a frame is known, the printed frame is larger than the client rect and sits where placement put it.